The commit-then-roll-back-on-failure step, with its "commit" error report, is written out twice, once in insertUnlessStored and once in insertProjectsUnlessStored. The two copies can drift apart. One shared step is wanted so both inserts commit, undo on failure and report errors the same way.

Today insertUnlessStored ends by calling db.commit(). If that fails, it reads db.lastError() before calling db.rollback(), because rollback would probably overwrite the error. It then returns a StoreError tagged "commit", built from messageOf and kindOf. insertProjectsUnlessStored carries the identical block. The order matters: capture the error first, then roll back, so whoever writes a third bulk insert has to get that order right again.

I'll move this into one private SqlStore member. It takes the QSqlDatabase by reference and returns an optional StoreError, empty when the commit succeeds. Both callers then read "if error, return it", which fits how they already return *error from their slice loops. A member fits better than a free helper because it sits next to failure() in the header. I'd add a short comment there. The outcome stays the same, so the tests should pin down that a failed commit still yields a "commit" StoreError with the original message and kind, and that the transaction is rolled back.